When selvane-render is given a bad command line, the error message isn't always helpful. A missing value, a repeated option, --at used together with --every, a stray argument, or an unknown option should each get a message that names the problem plainly and in the program's own words. Argument text containing newlines or escape characters must not break the message across lines or send control bytes to the terminal. A trailing "--" on its own should be accepted rather than rejected. Users, and scripts that read stderr, need one clear line that says what to fix.

The options test today has a table of bad command lines. Each row checks only that the parse fails, that the message contains a short token such as "--png", and that the message has no newline. That is loose. It would still pass if the message came straight from the underlying argument parser, with its "required", "Expected" or "excludes" phrasing. It also never puts a control byte inside an argument, so a value like "1\n2" or an escape sequence could reach stderr raw.

I want the table to pin down the exact wording for each kind of mistake. That covers "--png needs a directory name" whether the value is empty or missing, "--start needs a value", "--at is given more than once", "--at cannot be combined with --every", "unexpected argument \"extra\"" including text after "--", and "unknown option -x". When --start is followed by "--at", the message should say it takes a whole number from 0 to 4294967295, not "--at". It should not silently treat the next option as the value. Argument text gets quoted with escapes, so "\n" shows as backslash-n and ESC as \x1b. For every row I check that no newline, carriage return or ESC appears, and that none of the parser's own phrases leak through.

The escaping could be done only at the point of printing. main's Fail does wrap the message in Printable. But the test calls Parse directly, so the parser's message must already be clean and in our own words. Printable in main is a second guard, not the fix. The parser side has to catch repeats, missing values and conflicts before any generic library text forms, and must quote argument text through the same escaping. I also add a separate test that "--at 5 --" parses to Run with Offsets equal to {5}, so that a bare end-of-options marker is harmless.